The signal view overlays each row's caption (the key's code line and the "Last signal" line) on the row's own trace. In the small view on the Learn Key page, the letters run into the marks and neither can be read. Each caption should sit on its own line above its trace, at every size, while the trace keeps enough height that marks and spaces are clearly apart. Separately, double-clicking the view to enlarge it often does nothing, because the first press starts moving the skinned window. A double click should reliably ask to enlarge.

Today `LayOutSignal` splits the inner area, inset by `kMargin` on every side, into two halves: `codeRow` and `receivedRow`, with a pixel or so between them. `DrawLabel` then draws each caption into its row, aligned left and top, using the painter's default font. `HighY` puts marks a third of the way down the row, so the caption's glyphs share the upper part of the row with the high level of the trace. In the enlarged view there is enough room that this is only ugly. In the 243 by 61 view on the Learn Key page, the text sits directly on the marks.

The fix I want is a caption rectangle of its own above each row in the layout: `codeCaption` and `receivedCaption` next to `codeRow` and `receivedRow`. The font size becomes part of the layout too, as `captionPixelSize`, clamped between 9 and 12 pixels from the area's height divided by 7, with 3 pixels of leading. I could have kept the text inside the row and painted a background box behind it, or shrunk the font further. Either way the text still covers part of the trace, and below about 9 pixels it stops being readable. Giving the caption a line costs height, so the rest of the budget has to be found. `HighY` should let marks rise close to the row's top: a sixth of the row height, but never less than `kTracePadding`. Since the caption no longer lives there, nothing is in the way. The caption is then drawn vertically centred in its own rect under the renamed `DrawCaption`.

The arithmetic at the small size is tight, and I check it. With height 61 the font clamps to 9, so a caption line is 12 pixels. With the 4-pixel margin the code row would be about 13 pixels tall, leaving only about 6 pixels between high and low, which is hard to read. So for areas under 120 pixels tall I drop the margin to 1. The inner height is then 59, half is 29, the code row is 16 and the received row 17. That gives about 9 pixels between high and low. The enlarged view keeps `kMargin`. The received caption starts just past the half line, and the received row starts one pixel past the caption's bottom. Together they must still fit within the area.

`PaintSignal` has to set the caption font's pixel size on the painter before drawing either caption. The header needs the new fields in `SignalLayout` and a comment saying captions are lines of their own. Other users of `codeRow` and `receivedRow`, such as the trace and band drawing, follow automatically because they read the rows from the layout.

The double click is a separate cause. `SignalView` only handles `mouseDoubleClickEvent`, so the first press propagates to the parent. The skinned window starts a move on it and the second click never comes back as a double click. Accepting the press in a `mousePressEvent` override keeps it with the view. Nothing in the view needs the press for anything else.

Tests should render at 243×61 and at 900×320 with a long key name. At both sizes they should assert that the captions do not intersect their rows, that the code row ends before the received caption, and that the received row stays inside the area. They should also check that high and low are at least 8 pixels apart, that no pixels outside the signal palette appear in either row, and that each caption rect holds a good number of text pixels. A second test puts the view in a parent that counts presses. After a click and a double click, the parent should count zero presses and `enlargeRequested` should have been emitted once.